The shop application has no import screens wired into its startup, so a user cannot reach import functionality from the running program. The import screens should be created together with the other screen groups and share the same context and main controller, so imports become usable like queries, readers, books and circulation.

Right now the ShopApplication constructor builds each screen group (admin_, queries_, readers_, books_, circulation_) from context_ and main_, and only then creates window_, which the header deliberately declares last so the windows go before the screens they show. There is no import group in that sequence, so nothing sets up import screens at startup. I am adding an ImportScreens member, declared in the header after books_ and before circulation_. Since members are initialized in declaration order, the initializer list has to match or the compiler will warn about the order. I am placing imports_(context_, main_) between books_ and circulation_, and I am regrouping the list lines at the same time.

Following the existing pattern, with the same (context_, main_) constructor, keeps construction and teardown order predictable. window_ still comes last, so it is destroyed before imports_. ImportScreens probably registers its actions with main_ the way the other groups do, but that still needs a look. A test should confirm that the application constructs and tears down cleanly, and that the import screens can be reached from the main window.